A tweet's time from Twitter should be read exactly as Twitter sends it: English month names and a +0000 offset, giving a UTC moment. Text that doesn't match, such as an unknown month or any other offset, should give an invalid time instead of a guessed one.

Today the Twitter status time probably goes through Qt's general date parsing. That ties it to locale-style reading and checks the offset loosely. The test also only compared `tweetTime().toUTC()`, which never stated that the stored value is already UTC. I want a strict fixed-width reader. It accepts only 30 characters with " +0000 " at its fixed place, looks up the month in an English table, and builds the time in `QTimeZone::utc()`. Anything else returns an invalid `QDateTime`. Checking positions by hand costs little per row and rejects a non-zero offset outright.

The feed's "yyyy-MM-dd HH:mm:ss" time gets the same kind of reader, and `QLocale` is no longer needed. The `now` parameter goes away. The relative display text is built lazily on first call, and `TweetList` callers drop `now`. The test should compare `tweetTime()` directly against the UTC moment and assert invalid results for "Foo" as the month and for +0300.